The control pool hard-codes every kind of widget it knows, each with its own field and Replace method. Code built elsewhere, such as the data tables' tab strips, grids and navigator, has to patch those slots in. I want kinds to be registered in one common way, so adding a control type no longer means editing the pool, the surface interface and the window words.

Right now PageSurface declares a PlacedControl enum listing label, combo, button, check, db-check, bevel, memo and dir, and Place takes one of those. The window words instantiate Place<PlacedControl::k...> for each creation word. Separately, ControlPool builds every member itself with Make and Numbered. Tables then swaps in its own widgets through ReplaceTabControl1, ReplaceTabControl2, ReplaceDBGrid and ReplaceDBNavigator1. That gives two parallel vocabularies of kinds: the enum here and the pool's fields.

I'm moving the kind enum out into a shared model header as ControlKind, so the surface, the factory and Tables all use the same names. PageSurface will include page_model.h and Place will take a ControlKind. The words template is changed to match. The pool fills its members through the factory's Register, and Tables registers its tab strips, grids and navigator the same way instead of calling Replace. I also need to check that every remaining user of PlacedControl gets renamed.

Creation order is stacking order, so registration order has to keep frames below interactive controls. Tests should check that each creation word still places the right kind, and that SCLEAR hides the navigator, which no word shows.